A pasted number that is too small for a double, such as "1e-400", is quietly read as 0 rather than refused. It should be rejected, just as overflow is, while a zero written with a tiny exponent and the smallest subnormals are still accepted.

The parser for pasted numbers already refuses overflow such as "1e309" and "-1e400", but the underflow side probably still goes through: a nonzero literal whose value drops below what a double can hold rounds to zero and comes back as a valid 0. That is silent data loss, because the user typed something other than zero. The fix probably belongs where the overflow check already lives, for example by treating a range error from the conversion as a refusal. The important distinction is between a literal that really is zero and one that only rounds to zero, not simply whether the result is 0.

So the tests need both sides of the line. "0e-400" and "-0.000e5" must still parse as 0. The smallest subnormal, 4.9406564584124654e-324, and the smallest normal, 2.2250738585072014e-308, must round-trip exactly rather than be flagged, which a crude check that rejects every subnormal would get wrong. "1e-400", "-1e-400", "0.001e-323" and "2e-324" must all be refused as too small.